When a kind-2 board is reached over a serial link with `--port`, the flash command rejects `--udp-port` and `--local-port` with "goes with --udp". A kind-2 board is still contacted over UDP at Connect, whatever the link. So the UDP ports need to be settable with `--port` too. The usage text should say that they apply to a kind-2 board over `--port`.

Today ReadLinkOptions requires exactly one of `--port` and `--udp`. It then keeps two lists: the serial-only options `--baud`, `--data-bits`, `--parity` and `--stop-bits`, and the UDP-only options `--udp-port` and `--local-port`. Whichever list belongs to the other link gets rejected. That rule is wrong for a kind-2 board, because Connect talks to it over UDP even when the link is serial. A user with a serial kind-2 board then cannot pick the UDP ports. The end-to-end tests need exactly that: they want `--local-port 0` on a pseudo-terminal link so that any free port is used.

I am not adding a kind-aware check here. The board kind is only known after connecting, so the UDP ports simply stay open on either link. The serial options are still refused with `--udp` and keep the "goes with --port" message. I am also dropping the symmetric rejection, which leaves a single loop over the serial options. I'll add a comment saying why the UDP ports are allowed, and extend the `--local-port` usage text to say both ports apply to kind-2 over `--port`. Tests should check that `--port` with `--local-port` or `--udp-port` is accepted, and that `--udp` with `--baud` is still refused. Whether the parsed ports actually reach the UDP setup on a serial link still needs a look.